Formatting the menu's everyday numbers, such as temperatures and speeds with zero or one decimal, always goes through the general exact fixed-point conversion. That is more work than these common values need. I want them formatted more cheaply. The output must stay byte-for-byte identical to printf's rounding, including negative zero and values sitting on or near a half.

Today formatFixed handles nan and inf itself. Everything else goes through std::to_chars in fixed format into a 400-byte buffer, whatever the magnitude or precision. For the common cases of 0 or 1 decimals and modest magnitudes, I can scale by 10 when one decimal is wanted, round to an integer, and print the digits directly. Two things can break that. Scaling by 10 adds its own rounding error. And std::round breaks ties away from zero, while printf rounds the exact binary value. So I only take the short path when the fractional part of the scaled value is more than 1e-4 away from 0.5, and when the magnitude is under 1e9 so the long long stays exact. Near-halves and large values still fall through to to_chars.

The sign comes from std::signbit rather than from the rounded result. That way -0.0 and -0.04 still print as "-0.0", as printf does. The tests should compare against snprintf "%.*f" in the C locale over many random values. Those should include exact x.x5 and x.x0 values, nextafter neighbours of halves in both directions, and tiny values from ldexp. They should also pin -0.0, -0.04 and a large value such as 2.5e12 with zero decimals.